Converting a Jinja render's additional template fields from Python into field values is slower than it needs to be. Almost every value in those fields is a plain str, dict or list, yet each one first goes through a chain of None, bool, int and float checks before reaching the case that applies. Strings also take the general UTF-8 conversion every time. I want these common values converted with less work, while the conversion keeps accepting and refusing exactly the same values, in the same order, as the JSON-based conversion it mirrors.

Today `Converter::convert` checks a value against None, then `PyBool_Check`, `PyLong_Check`, float and `PyUnicode_Check`. Only after that does it test the depth limit against `kJsonMaxDepth`, and then it handles dicts and lists or tuples inline. A plain string, which is the most common leaf, pays for four failed checks before it gets converted. A plain dict or list pays for all of those checks and the unicode check as well. The `*_Check` macros also accept subclasses, so each test is more than a single pointer compare. In `template_field_values`, field names and string values get their UTF-8 form through `PyUnicode_AsUTF8AndSize`.

My plan is to read `Py_TYPE(o)` once at the top of `convert` and compare it directly with `&PyUnicode_Type`, `&PyDict_Type` and `&PyList_Type`. This costs only three pointer compares when it misses, because the existing chain stays unchanged below it, and a subclass of str, dict or list still reaches its case through the `*_Check` calls. The exact-type tests only cover str, dict and list, so they cannot change the bool-before-int ordering. Tuples are rarer, so they stay on the general path. To keep the dispatch in one place, I will move the dict and list/tuple bodies into private `dict` and `sequence` methods and call them from both the fast path and the slow path. `sequence` still uses `PyList_Check` to choose how to index, so it works for list subclasses as well as tuples.

Moving the bodies means the depth test can no longer sit in `convert` ahead of the container cases. It would run before the fast path, or be skipped by it. I will put the `depth >= kJsonMaxDepth` test at the start of both helpers. Previously, a value of an unsupported type at or past the limit also threw `Decline`, and without the test in `convert` it still falls through to `throw Decline{}`. The outcome is therefore identical here. The Jinja context converter needs an explicit check before its TypeError, because there the two refusals differ. Here they are the same `Decline`.

For strings, I will switch both call sites to `borrowed_utf8(o, size)`. I still need to confirm that it returns null with an error set on failure, the same way `PyUnicode_AsUTF8AndSize` does. The existing `PyErr_Clear` and fallback to `utf8_of(o)` depend on that: a string with lone surrogates must still get the library's replacement, and a field name with lone surrogates must still be left to the JSON path. I also need to make sure the helper is declared somewhere this file includes.

The other changes go together with this one. The Jinja context `Converter` gets the same exact-type fast path and the same helper split. The header of the JSON conversion gains a note that additional template fields skip the JSON tree but accept and refuse as it does. That note is the contract these tests have to hold.

Tests should show that exact and subclassed str, dict and list values convert the same, and that tuples still become arrays. A dict with a non-str key must still decline, and `True`/`False` must stay booleans rather than integers. Nesting at exactly the limit should decline for both dicts and lists, one level less should succeed, and a list that contains itself should decline. Strings with lone surrogates, both as values and as top-level field names, need to keep their current results. It is also worth comparing results against the JSON conversion over a mixed corpus.